When I scrub a stopped run by moving the pointer quickly, movements that arrive close together seem to be collapsed. Only the last position is acted on, so the step can go the wrong way. A move down followed by a small move up should step back one frame, but it steps forward. Every movement should reach the program in order, however many arrive within one pause, so that fast scrubbing follows the hand.

The scrubbing direction depends on each movement compared with the one before it. With the run paced from (60,100) and then stopped by pointing at (60,60), pointing at (60,100) and then (60,96) should step back, because the last movement goes upward against (60,100). If the program keeps only the final pointer position per pause, it compares (60,96) with (60,60), sees a move down, and steps forward. The cause is probably that pointer motion gets coalesced before the scrub logic sees it. That code still needs a look, so the real fix belongs there, not in this test file. I want an end-to-end test in the existing Scrubbing file that pins this down.

The test sends the two movements 5 ms apart against an 80 ms pause, then checks the settled frame. stepped(holder, 1) means only the last movement was seen, which fails the test. stepped(holder, -1) passes. The pair can still straddle the end of a pause, giving a step forward then back and settling on holder. That is not a failure, so I point back at (60,60), wait with settledChangeFrom for the one-frame step back, and retry up to ten times. Any other result fails with the attempt number. The sleep needs the thread header.